The insert handler reports errors through several inconsistent mechanisms. Some store calls return an optional failure. Opening the store hands its failure back through an out-pointer. Parsing the XML document fills a QString error through a pointer. Every call site follows its own pattern, one mutable failure variable gets reused across begin and commit, and a missed check is easy to write. Store and parse failures should come back as one result value that holds either the outcome or the failure, and every call site should check it the same way. The status and text in each answer must stay as they are.

Today every path in this file that can fail reports the failure in its own style. serializeCreation, recordRequest, insert, createTable, nameTooLong, begin and commit each return std::optional<Failure>, which is set when something went wrong. TableStore::open returns a unique_ptr and writes the failure through a pointer, so the caller has to test the pointer and then dereference a separately declared optional. RowDocument::parse returns an optional document and writes its message into a QString passed by address. In insertForm one std::optional<Failure> variable is declared up front and reassigned inside the if conditions for begin and commit. That works, but the reader has to track which call last wrote it.

The cause is that the file has no shared result type, so each API grew its own convention. The other files are moving to a result type that carries either a value or a failure: DatabaseResult for store calls, with the failure type now called DatabaseFailure, and a general Result for parsing. This file has to follow them. fromFailure takes a DatabaseFailure, and its status and text still map to the same Answer with -1 rows.

At each call site I use the if-with-initializer form: the result is declared in the condition, its truthiness is tested with the negation, and done.failure() goes to fromFailure. Each result stays scoped to its own if statement, which removes the shared mutable failure. I could keep the optional signatures and only rename the type, but then open and parse would still need out-parameters, and the point is one uniform shape. Open gets a named result. After the check I move the unique_ptr out with std::move(opened).value(), because value() on an lvalue would try to copy a move-only pointer. The parse result is const, and rows is used later through *rows and rows->rowCount(). That only works if Result offers dereference and arrow operators like optional does, which still needs a look. The refusal text now comes from rows.failure().message.

Ordering matters in recordRequest. m_recordFailed must still be set before the failure is turned into an answer, because the caller probably relies on it to tell a recorded-request conflict from other errors. In commit, rollback must still run before the failure is returned. clientGone still returns a failure value that goes straight to fromFailure. It must now produce a DatabaseFailure, and I should confirm its signature was updated. store->rollback()'s return value is ignored, as before.

Other files have to change with this one: the TableStore declarations and definitions, RowDocument::parse, and the definitions of DatabaseResult, DatabaseFailure and Result, including a void default for DatabaseResult<>. If the pre-existing Failure type is used anywhere else, those uses need renaming too.

Tests should pin down that the answers are unchanged. A malformed XML document should give status 400 with the parser's message. A failure to open the database should surface its status and text. A failed begin or commit should come back as the store's failure, with a rollback after a failed commit. A duplicate request id should still set the recorded-failure path. A successful insert should still answer 200 with the row count.